The plug-in host test program always loads plug-ins the way a host program does. The Python module now loads them under different rules: it refuses plug-ins meant only for host programs. Because of this, the tests cannot check what the Python module accepts or refuses. The test program needs a way, chosen on its command line, to load plug-ins as the Python module does. Existing invocations must keep working unchanged.

Today main takes argv[1] as the module folder, or "-" when the folder is unknown. It runs the commands from argv[2] onward and calls StartUpNodeTypes with the folder alone. That means the default host, PluginHost::Program, is always used. The Python module's startup passes PluginHost::PythonModule, and the loader applies different rules for that host. So nothing in this test program can exercise the Python-module path. I'll accept an optional leading --python-module flag. When it is present, I set host to PluginHost::PythonModule and shift the index of the first positional argument by one. The folder is then argv[first], and commands start at first + 1. I'm using a fixed leading flag rather than a command like the existing verb=name ones because the host has to be known before StartUpNodeTypes runs, and every command runs after it.

Edge case: with the flag given but no folder after it, argc <= first, so the program must print the usage message and exit with 2. The usage text and header comment both need the new flag added. The test harness gets an AsPythonModule option that inserts the flag before the folder. Tests should pin down two things. First, a Python-module run refuses plug-ins built for host programs only. Second, a plain run still loads them.